While the program is connecting, the tray icon sits still, so the user cannot tell that a connection attempt is under way. During connecting, the tray icon should animate by alternating between the signed-out and idle icons, the way it already animates while busy.

CMainFrame already drives a busy animation from the animation_ timer: each tick calls OnTimer, which steps the tray icon. The frame keeps iconId_ and tip_ as its current tray state, but there is no notion of a connecting state, so nothing animates while a connection is being set up. I want to reuse the same timer and OnTimer rather than add a third QTimer beside animation_ and trayCheck_, because two timers could both write the tray icon and fight each other. A connecting_ flag tells OnTimer which pair of icons to cycle: the signed-out and idle icons.

Edge cases: busy and connecting could overlap, so OnTimer needs a clear precedence. When connecting ends, the timer must stop and the real icon must be restored. The code that starts and ends connecting, probably in the owner or in the icon-setting path, still needs a look. A test should check that the icon alternates on each tick while connecting and settles on the final icon afterwards.